The access specifiers in the test file's classes (Session and the Typing fixture) are indented by two spaces, which breaks from the style the project's formatter enforces elsewhere. They should sit flush with the class keyword, so the file passes a format check and matches the rest of the code.

In Session, the public and private labels are indented two spaces, and so is the protected label in the Typing test fixture. The members under them are indented four spaces. This is purely layout. It has no effect on what the tests do: on_terminal still creates the pseudo-terminal session, screen still returns the captured output, and SetUp still ignores SIGPIPE. The cause is probably that this file was written by hand, or before the formatter's access-modifier offset was settled, so it drifted from the configured style.

The fix is to move each label to column zero and leave the four-space member indentation alone. I will not re-indent the whole class body, because the members already match. I will also not change the formatter configuration to accept the offset, since the project convention should win over one file. Other files may carry the same drift and are worth checking. No behavioural test is needed. A formatting check passing on this file is the only thing to pin down.